When a result is spoken aloud, for example after typing 7+3+2 and pressing =, the calculator window freezes until the read-out ends. A screen reader cannot query the window in that time, and it only hears the new display after the speech, so it announces the result late. A user should be told the result before the read-out starts, and the display should stay readable throughout. Keys typed or buttons pressed through the screen reader during the read-out should not be lost or run in the middle of it. They should act afterwards, in the order they came.

Today RunCommandAloud saves DisplayText, runs the command, and announces the display only once the command has returned. Any read-out inside the command therefore finishes before the screen reader hears anything. The pauses inside commands are probably plain sleeps, like the Sleep(StepPause) in the keypad roll, so the event loop is stalled. Accessibility queries for the display go unanswered, and so do actions from the screen reader's press. I'll keep the command being announced in a module-level Announcing, with the display and what was last told. AnnounceDisplayChange can then be called from inside the command, just before speech starts. The final call after RunCommand stays, but it says nothing when the text hasn't changed since the last announcement, so the result is not announced twice. An exception must still announce and clear Announcing before it propagates.

Swapping the sleep for a bare nested QEventLoop would fix the freeze but cause reentrancy. A typed '6' would run as a new command halfway through '='. Instead WaitServing runs a loop that serves everything except input events. Those are copied and held, then reposted once the outermost wait ends. Mouse and wheel events must be rebuilt, because a clone shares points that Qt keeps changing. Queued work is wrapped in RunWhenFree so it waits too: the accessible press action, menu clicks and PostMessage. Otherwise those paths would slip in mid-command. Receivers may vanish while items are held, so I use QPointer. Nested waits need a depth count, and anything released straight into another wait is held again.

The test should type 7+3+2, press =, and from a zero timer inside the wait check three things. Waiting() is true, the screen reader was told "12", and the accessible display text reads "12". It then types '6' and presses 5 through the action interface. After = returns, the display must still be "12", then eventually "65", and the only announcement must be "12".